The shared test environment drags the whole widget layer into every test. Its base fixture includes the dialog, message box, modal, tray icon, shell and single-instance headers, runs on QApplication, and resets window state. So data, settings and FTP tests cannot build or run without widgets. The fixture's fresh start is also incomplete: it resets settings with a long hand-kept list that drifts from the real globals, and leaves the FTP module and the map info table as the last test left them. I want a widget-free core environment that gives every test truly clean state, with window tests adding their desktop handling on top.

Today ProgramTest::SetUp clears the event log, installs the safe desktop (a dialog hook that cancels and a shell opener that opens nothing), then calls ResetProgramState. That function points the program and private directories at fresh folders and assigns about two dozen settings globals one by one. It clears GameDirectory and the FTP strings, sets FtpDirectory to "/", RegistrationPort to 80 and LineTerminator to CR LF, and then calls DeclareVars and clears QuittingFlag. TearDown clears the msgbox, modal, plain-message and previous-instance hooks, resets the tray override, closes every top-level widget and pumps QApplication events. Every test that uses this fixture links the UI.

The fix is to split the environment. The core file keeps only directories, files and state reset, and uses QCoreApplication. The desktop pieces, InstallSafeDesktop, UseRealDesktop and the widget teardown, move to a window-only support file (support/gui_env.cpp). The core cannot call into it, so it offers two optional std::function hooks, one for set-up and one for tear-down, held in function-local statics. The window tests' main installs them through an InstallWindowTestHooks helper. The set-up hook runs before the state reset, as it does now, and the core tear-down then just pumps events. A link-time weak symbol or an #ifdef would also work, but hooks keep one fixture type and need no build tricks.

For the state itself I stop listing globals in the test code. The settings header gets ResetSettingsGlobals, which owns "every global above at its start value", so a new setting cannot be missed. I still need to check that it also covers MsgBoxResultCode and QuittingFlag, which the old list reset. The FTP test support already had a ResetFtpState that disconnects and restores login, flags and timeouts. That moves into the FTP module as ResetFtpModule, which also clears the log sink, and the fixture calls it with timeouts of 5, 10 and 10. ResetFtpState becomes a one-line wrapper. Map info gets ResetMapInfoTable, which clears every cell and sets MapInfoCount to 0. DeclareVars still runs last.

Other things move along with this. DeclareVars and InitSettings leave settings.h. DeclareVars goes to core/settings_load.h, and InitSettings probably goes to app/init_settings.h, so the tests and the main window code that use them need the new includes. BuildMsgBoxText is pure text work, so it moves from the msgbox header to the message-report header. Non-window tests such as the character maintenance ones then switch from ScriptedMsgBoxes to a ReportedMessages helper that catches reports without widgets.

Tests should show that a core-only test binary builds and runs under QCoreApplication. An FTP connection, a log sink or a filled map table left by one test must not leak into the next. Settings must come back at their start values, including the ones the old list handled. Window tests must still cancel dialogs and close widgets once their main installs the hooks.